While a batch runs, the chart, grid and panes still show the results of the last Compute, but the redraw and save commands can end up reading the analysis of whichever batch file is in progress. That can redraw or save a half-finished batch file as if it were the on-screen results. During a batch, those results should count as gone. Redraw and save should never pick up a batch file's analysis. A refused redraw should also say plainly that a batch is running and that Compute can be pressed once it ends, not that a batch has already run.

BatchProcess currently builds each file's analyser in the frame's own `analyzer` member. The `fresh` lambda resets it and creates a new `wexal::DataAnalyzer` from `runSettings`. The reading note, `StoppedInPart` and `ShowStoppedCount` all read that member, and it is left empty only after the loop. So while the batch turns the event loop, `analyzer` holds the file in progress. Whatever checks for results on screen, probably `HasResults` behind `CommandState`, can see that analyser and let a redraw or save read a batch file's partial state as though it belonged to the chart.

The cause is that one member does two jobs: it holds the results on screen and it serves as the batch's scratch analyser. I will give the batch an analyser of its own. I considered guarding each redraw and save path against a running batch instead. That would leave the shared member in place, and every new reader would need the same guard. A local `std::unique_ptr<wexal::DataAnalyzer> fileAnalyzer`, declared before the loop and captured by reference in `fresh`, keeps the batch's analysis away from the frame entirely. The note, stop count and stopped-part checks then read the local. It is reset after the loop, whether the loop finished or hit the stop break.

The on-screen results still have to be treated as discarded for the whole batch. The member's comment will say that `analyzer` is empty from the start of a batch. The comment at `TakeRunSettings` will say that taking the settings discards the results, as the batch does. I still need to confirm that `TakeRunSettings`, or whatever runs at the batch's start, really empties `analyzer`. Once it is empty, `RedrawRefusal` refuses because `chartShowsResults` is set but there are no results.

That refusal currently says "a batch has run since", which is wrong mid-batch. So I add a `batchRunning` flag. It is set just after `startComputation` and cleared before `endComputation`. `CommandState` copies it into `SaveState`, and `RedrawRefusal` then reports that a batch is running and suggests pressing Compute once it has ended. A test should check three things. During a batch, the refusal text mentions the running batch. After the batch, it returns to the "has run since" wording. No redraw or save during or after a batch reads any batch file's analysis, including when the batch is stopped partway.